The nested-FLWOR rewrite puts its bracket memo on the heap and tears it down and rebuilds it each time the text is rebuilt. The memo's teardown frees whichever memo the thread currently has installed, not the one it created. I want a memo that lives for the rewrite's scope, can be pointed at each rebuilt text in place, and only ever frees what it owns.

Right now the constructor mallocs a bracket_memo, allocates a closer array (only when length is below UINT32_MAX), and installs it as t_memo. The destructor frees t_memo and its closer, then restores saved_. That frees whatever t_memo holds at that moment. It works only while memos are torn down in strict nesting order, and it silently assumes ownership. replace_nested gets around the lifetime problem with new (std::nothrow), a delete before each rebuild, and a new afterwards. That is a heap allocation for the holder plus a saved_ dance on every rebuild.

I'll record the owned block in a new own_ field and free only that in the destructor. I'll also add a reset(base, length) that frees the old closer array and allocates a fresh one for the new text. Allocating the struct with calloc leaves closer null, so the first reset can free it unconditionally. If that calloc fails, own_ is null, reset does nothing, and t_memo stays null, so scans go without a memo. replace_nested then keeps one stack memo. It calls reset(nullptr, 0) before the old text is freed, so nothing points at freed memory, and reset(text, n) after. Tests should check that several rebuilds give the same output, that the scan counter stays low after a rebuild, and that an enclosing memo is restored afterwards.